The source is not consistently formatted. The trailing comments on the members of PointRecords sit one column further right than the formatter wants, and other long expressions wrap in hand-made ways. Bring the code in line with the project's formatter so diffs stay clean and reviews focus on real changes.

Right now the PointRecords struct aligns its trailing member comments (minusT, separated, unseparated, phiValues) one column wider than the automatic formatter produces. A similar style mismatch shows up elsewhere, for example a hand-wrapped numerator expression in angleFromMinusT. None of this changes behaviour, but every time someone runs the formatter these lines show up as noise in their change. I'm re-running the formatter over the affected files rather than fixing each spot by hand, so the result matches what the tool produces and stays stable.

Only whitespace changes: member types, names, order and comment text stay the same, so the struct layout and everything that fills or reads it stay as they are. No test has to change. The real checks are that the build still passes, the output files come out byte-identical, and a second formatter run makes no further edits. Other files probably drift the same way and may need the same pass.